The viewer has no way to produce a written record of a load. A user wants a single PDF that holds the set's process, results, measured profiles and charts, plus each limit of the part's specification with its verdict. It should be available from the File menu and also from the command line as `tavrix --report OUT.pdf SET.tav [--spec PART.txt] [--measured FILE.csv...]`, without a display. The exit status should be 3 when a limit fails, so scripts can act on the result.

Today `main` switches on the parsed mode. Export and Compare switch to the offscreen platform, and later each is handled by its own call: `exportSet` for Export, with errors written to stderr. A report run also needs no window, so the new Report mode joins Export and Compare in the case that calls `preferOffscreenPlatform`. After that it branches before the Compare handling. Its fields are `reportFile`, `setName`, `specification` and `measured`, which the command-line parser fills.

The report writes progress or verdicts to stdout and problems to stderr, so I open two `QTextStream`s. I hand the set name, specification and measured files over as one grouped argument rather than as loose parameters. The report-writing code lives in a separate header I include, probably shared with the menu command that `records_` drives. The function's return value becomes the exit status, and that value must carry 3 when a limit fails. Tests should pin down that a failing limit exits 3, that a passing record exits 0, and that a missing spec still produces a report.